Opening an archive today only hands back the header, the file list and the directory map, and it reports failure as a bare yes or no. Callers cannot tell why an open failed, and they cannot find out where each entry's bytes sit in the archive. A reader object should keep the archive open and report a status code. It should expose the header, files and directories, plus the data start and each entry's offset, so later work can reach entry data directly.

At present readArchive fills a caller-owned ArchiveHeader, FileList and DirectoryMap and returns a bool. Anything that later wants an entry's bytes has to open the file a second time and walk the entries on its own. The extraction test about the archive vanishing "between the reader's open and the data pass" shows that this two-open design exists. I want an ArchiveReader whose open returns a status such as ZAS_OK. It should own the parsed data and hand out const references through header(), files() and dirs(). From the entry sizes it can work out dataStart() and offsetOf(i). Keeping readArchive and adding an offsets out-parameter would still leave the caller holding the pieces together and would not fix the second open. That is why I prefer a single object.

The reader test should pin down that entry 0 begins at dataStart() and that entry 2 begins 6 bytes later, which checks that each entry's data follows the previous entry's. It should also check that the allocation balance still holds once the reader goes out of scope. Headers are moving: listing and console now come from app/Modes.h and app/Console.h. Other callers of readArchive will probably need updating. The test for the second open failing should go, because that second open is the thing this removes.